A create (configure-CG) request for a VM deletes that VM's per-disk configuration files before it has checked anything. If the request is then refused, the VM is left with no per-disk files at all. Refusal can come from unparsable text, a CG or VM id that does not match the text, a CG whose first LI is still joining, or a device too full to take the files. A refused request should instead leave the files an earlier successful request stored. The files should also be replaced as a whole, never left half-written.

Today `zu_cim_configure_cg` turns the VM id into text and calls `zu_remove_vmdk_config_files` straight away. Only after that does it parse the payload, keeping any parse error aside in `parse_err`. If the CG is running, `compare_with_running_cg` reports that parse error, compares the configurations, and may refuse because the first LI is still joining. Only then does it write the files with `zu_write_cg_config_buf_to_vmdk_config_files`, which works from the raw payload again. When the CG is not running, the parsed struct is freed and the same buffer writer runs. So every refusal after the removal leaves the VM with nothing on disk. A write that fails part way, such as on a full device, leaves some new files and none of the old ones.

The rule I want is that everything able to refuse the request happens before the folder changes. I first turn `req->cgid` into a uuid and refuse it as invalid if that fails. Next I parse the text once, with the error going straight into `msg`. Then I check that the text's CG uuid matches the request, and on the source side its VM uuid too. The target's text names the protected VM, not the request's VM, so the VM check must be skipped when `is_target` is non-zero. I want these id checks done here, before anything is written, whatever the writer does later. Parsing still happens before any lock, because resolving GATEWAY_IP can wait on the name service. A `unique_ptr` with a small deleter frees the parsed CG on every return, which replaces the frees scattered over both branches.

For the write itself, simply reordering remove-then-write is not enough: a half-failed write would still mix old and new files. So I use the staging class: `zu_vmdk_files_stage::write` puts every unit file under its temporary name and syncs it. It writes from the parsed struct, so the text is not parsed a second time. `commit` then removes the VM's files that no new file replaces and renames the new ones into place. If a stage is never committed, its destructor discards the temporary files. That covers every early return with no extra cleanup code here.

On the running-CG path, the order around the gateway address matters. I write the stage before the new address is sent to the LIs. A device that cannot take the files then refuses the request while the LIs still hold the address they had. I commit only after the held CG's scope closes and the LIs have taken the address. If pushing the address fails, the stage is discarded and the old files stay. I'm renaming `compare_with_running_cg` to `settle_with_running_cg`, since it now also stages the files. It no longer needs the payload or `parse_err`, because `parsed` is never null there any more.

Some edge cases remain. `commit` itself can fail. A failed removal renames nothing, but a failed rename leaves the files renamed before it in place. That is narrower than today's exposure, and I return failure with the reason in `msg`. The VM's older files may have the other side's prefix or an older naming form. `zu_remove_vmdk_config_files_except` has to catch those while leaving other VMs' files and the VM's task file alone. Management requests write the folder one at a time, so the temporary names do not collide.

Tests for the stage itself check that nothing visible changes before `commit`, and that an uncommitted or failed write leaves the folder as it was. At this level I also want tests showing that a refused request leaves an earlier request's files byte-for-byte intact. The refusals to cover are unparsable text, a malformed cgid, a mismatched CG id, a mismatched VM id on the source side, and a joining LI. A further test should confirm that a mismatched VM id is accepted on the target side, and that a successful request replaces the VM's files of either side and naming form.